The routines in this file that read the MATRIX and VARNAMES statements log their diagnostics with bare message numbers, such as 215 through 227, 273 through 278, 118 and 152. Nobody reading the code can tell which message a number means without looking it up in the message catalogue, and a mistyped number would go unnoticed. Every logged or shown message should be referred to by a readable name tied to its text, with no change in which message fires or what it prints. The long parameter routine also mixes several jobs, and these should be easier to follow on their own.

Right now every diagnostic in this file is a call to xpmlog(kMsgProc, N, ...), en->error(N, ...), en->fill(run, N) or type_change_note(ctx, k, N) with a literal N. Some of these are hard to read. In line_run the out-of-range number is picked by the ternary `isColumn ? 222 : 223`. In diagonal_run, 223 and 222 are reused for bad row and column starts, and 225, 226 and 227 cover the diagonal, lower and upper start checks. The fill calls pass 221 or 224 as the overflow message. There is even a comment that says "refused (215)". None of this tells a reader what the message says. The sibling files that read the RAM and COSAN statements have the same problem, so the fix belongs in a shared header of named constants, velix/messages.h, and this file includes it.

The naming follows the message text, not the routine: 222 is kMsgNoSuchColumn, 223 is kMsgNoSuchRow, 221 is kMsgEntryOverflow, 224 is kMsgDiagonalRunCut, 218 is kMsgEntryTooLong, 216 and 217 are the start-value messages, 273 is kMsgVarnamesNoMatrix, 274 is kMsgVarnamesOtherKind, 276 to 278 are the VARNAMES count and sharing messages, 275 is kMsgDiagonalRemoved, 118 is kMsgMatrixEmpty, and 152 is kMsgTypeIdentity. The group stays kMsgProc in every call, so only the number argument changes. I have to check each number against the header so that the value behind each name equals the literal it replaces. A wrong mapping would quietly print a different message, and the change would no longer be neutral.

I also want cosparm to read as a sequence of steps. Two blocks stand on their own. The first is the VARNAMES first pass, which counts column names and reports groups with no matrix or with another kind. The second, after the pattern is written, corrects matrices that have no elements and copies type and form to namesakes. I move each into a function in an anonymous namespace, count_column_names and correct_empty_matrices. I could leave them inline with comments, but pulling them out keeps cosparm short, and the RAM and COSAN readers are being split the same way.

The VARNAMES pass used vnode->line inside the loop. That was only reached when vpl was non-null, which means vnode existed. The helper takes the line as a plain argument, so cosparm works it out once as vnode ? vnode->line : 0. The zero is never used, because the loop does not run when vpl is null. otherKind stays a local in cosparm and is passed by pointer, since cosparm uses it again later for the column names. Setting total to zero and raising the level to a warning when otherKind is set stay inside the helper. total now becomes const in cosparm.

In correct_empty_matrices the order must stay the same: the first loop skips namesakes and matrices that have elements, and only the second loop copies type and form from the first occurrence. This matters because a namesake of an empty beta matrix has to inherit the identity type that the first loop just set. exit_above(ctx, 4) still comes after the helper, so raising kLevelBadVariables in it still leads to the exit as before.

For tests I want golden logs from MATRIX and VARNAMES inputs that trigger each message to come out byte-for-byte the same. These should cover an out-of-range row and column, a diagonal start off the diagonal, a lower or upper start on the wrong side, an entry that is too long, a VARNAMES group naming a missing matrix, a mixed-kind VARNAMES statement, and an empty beta matrix with a namesake. A test could also check that the constants in the header equal the old numbers.